The latency benchmark that reports "staff mark made, to its note-on sent" gives untrustworthy numbers. It pairs staff marks with MIDI note-ons by position in two separate lists, so any extra or missing entry on either side shifts every later pairing and produces meaningless gaps. The repaint timing helper also has two problems. Its stall ticker keeps running after a wait times out. Its cleanup disconnects every snapshotChanged connection between the live checker and the pane, not only the one it made itself. Each note-on should be measured against the mark that actually precedes it, and the helper should clean up only what it set up.

Today, main records every note-on time into noteOns and every staff mark into a separate marks vector. Once playback ends, it pairs marks[i] with noteOns[i] up to the shorter length. That works only if the two streams match one to one, and nothing guarantees that. A sounding signal fires with no note when soundingNote() is negative, and the code already filters those out, but a mark can still be made without a matching note-on, or a note-on can arrive with no mark. One skew misaligns every pair after it. The noteOns.clear() before play also hints at the fragility, because the warm-up run already pushes entries.

I want each note-on to be measured against the most recent mark. The sounding handler will store only the latest mark time in lastMark. The MIDI callback will compute the gap when the note-on arrives and push it into markToNoteOn. A default-constructed lastMark means no mark has been made yet, so note-ons from the warm-up repaintTimes run are skipped with no need to clear anything. I also rewrite the callback's condition as an early return: anything that is not a 0x9n status with nonzero velocity gets dropped. I considered keeping both vectors and aligning them by timestamp, but that adds matching logic to a benchmark when the callback already knows the moment the note-on is sent. One edge case remains. If two note-ons follow one mark, as in a chord, both are measured against that same mark, which fits the "to its note-on" reading.

In repaintTimes, ticker.stop() currently runs only after a successful wait. When rendered.wait(30000) fails, the loop breaks with the ticker still running, and it can keep updating stall until it is destroyed. I will store the wait result, stop the ticker right away, and only then decide whether to break. That way no time after the wait counts toward stall in either case. The cleanup call disconnect(liveCheck, &snapshotChanged, &pane, nullptr) removes every connection from that signal to the pane, which may include connections the application itself made. Storing the QMetaObject::Connection returned by connect and disconnecting only that one fixes this.

Nothing else in the file needs to change, and the report call simply takes markToNoteOn in place of gaps. To check the result, I should run the benchmark and confirm three things: the gaps are non-negative and small, the warm-up pass adds no entries, and staff repaints still follow live-check snapshots after the helper returns.